Saving over an existing file loses track of what is actually there. A symlinked file gets replaced by a plain file and the link is gone. A file with all write bits removed is overwritten anyway. Root saving a user's file takes it over. Two running copies of the program can save the same file at the same moment. Reading can hang on a FIFO, or pull in an arbitrarily large file. Error messages are glued together as "path: strerror" and read badly in Czech. Saves and reads should respect what is really on disk and report failures in a clear Czech sentence.

Today `WriteFileAtomically` makes a temp file next to the given path with `mkstemp`. It copies the mode from `stat` of the path, or uses 0644, and ignores a failing `fchmod`. It then writes, fsyncs and closes, renames over the path, and fsyncs the directory. Failures come back as "path: strerror". `ReadWholeFile` is a plain blocking `open`. Callers that read a month file or a config file open whatever sits at that name.

Most of the trouble comes from `rename` working on the directory entry, not on the file behind it. If the name is a symlink, the link itself is replaced. Write permission on the file is never consulted, only on the directory, so a deliberately read-only file gets overwritten. A root save leaves the new file owned by root. Nothing serializes two processes: both can read, change and rename, and the later one silently wins. On the read side, an `open` on a FIFO blocks, and a directory or device under the expected name is simply opened.

I want to keep rename-based replacement, because writing in place would give up atomicity. So before anything else I follow the link chain by hand with `lstat` and `readlink`, up to 40 hops, and save over the final target. A relative target is joined to the link's directory part. The temp file then lives beside the real file, and the rename stays on one file system. I considered `realpath`, but it needs the target to exist, and it rewrites every directory component. Once the target is known, I refuse anything that is not a regular file: EISDIR for a directory, ENODEV otherwise. I refuse with EACCES when `access(W_OK)` fails or no write bit is set. The mode check is what also stops root. As root I carry the old uid and gid over with `fchown`, and a failing `fchmod` now abandons the save. For serialization I take an `flock` on the target's directory rather than creating a lock file, which could itself be left behind. I poll non-blocking every 10 ms for up to 5 seconds, and then report, in Czech, that another running copy is saving the file.

Reading goes through one opener. It does `stat` first, because merely opening a device can have effects. It opens with `O_NONBLOCK`, then re-checks with `fstat` in case the file was swapped in between, and gives EFBIG over a caller-given cap. The reader also enforces the cap while reading, since a file can grow. Descriptors get `O_CLOEXEC` throughout, except the temp file from `mkstemp`. I also need a create-only writer using `O_EXCL`. It is probably for keeping a damaged config under a timestamped name without clobbering an earlier copy.

Errors become a bare reason plus errno, and a helper composes "Soubor … se nepodařilo uložit: reason." So `DayDivision::ErrorText` must switch to lowercase fragments without a final period. The month file's `File` opens through the capped opener with `DayArchive::MaxFileSize`. The header needs declarations for the new functions and the lock class. Callers probably have to hold the lock across their read–compare–write, together with the on-disk stamp check behind `ChangedOnDisk`; that wiring still needs a look.

Tests should cover these cases:
- Saving through an absolute link and a relative link leaves the link in place and updates the target.
- A link loop ends without hanging.
- A bare-name link target resolves correctly. The "." returned by `DirectoryOf` has no trailing slash, so this deserves a check.
- A 0444 file is refused with EACCES.
- The old mode is kept, and a new file gets 0644.
- Saving over a directory gives EISDIR.
- Opening a FIFO fails at once with ENODEV instead of blocking.
- A file over the cap gives EFBIG.
- A second lock on the same directory fails after the wait with the Czech message.
- `WriteNewFile` refuses an existing name.